The reader caps what a workbook may cost, but today that cap counts only table rows and the room taken for stored cells. A cell's text is free. So a file with one long shared string referenced from tens of thousands of cells passes the check and makes the reader copy that string into every cell, taking hundreds of megabytes. Texts held in cells should count against the same cap, so that such a file is refused with the usual "The workbook is too large" error. Ordinary workbooks with short strings must still load as before.

Today the sheet charges the book through ChargeCells in one place. Resize charges for its rows plus cellRoom, and it gives back the capacity of rows that are cut. Nothing looks at what a cell holds. SetCell assigns the CVariant, which may be a String or Text value copied from a shared string, and it charges nothing. The cap, kMaxCells at 1<<22, therefore limits cell count but not bytes. The new test shows the gap: one 8000-character SST entry used by 40,000 LABELSST records comes to about 320 MB of copies while using only a small number of cells.

I want a text's cost in the same currency as everything else, not a separate byte limit. A cell takes very roughly 64 bytes, so I charge a string's length divided by 64. Short strings round to zero, which keeps existing workbooks at the same cost. With that unit, each 8000-character cell costs 125, and 40,000 of them come to 5,000,000, over 4,194,304. The test can then expect the existing message. Only String and Text types count, and everything else is zero.

The charge has to follow the cell's whole life. In SetCell I measure the cell's text units before and after the assignment and charge only the difference. Overwriting a long string with a number gives units back, and writing the same length again charges nothing. This has to happen after the DateTime conversion, because it is the stored value that matters, not the incoming one. I keep a running textUnits on the sheet, declared next to cellRoom in the header, and initialise it in the constructor.

Resize is the other half. When rows are dropped, their text is freed along with their capacity. When columns shrink, the kept rows lose the cells at or past the new column count, and their text is freed too, even though their room stays, as the existing comment says. A helper sums text units over a row's stored cells from a given column onward. I walk stored cells with StoredCount, ColumnAt and CellAt rather than every column, so a sparse row costs only what it holds. The ChargeCells call then passes the old total of rows plus cellRoom plus textUnits, and the new total minus freed room and freed text. Afterwards both running counters are reduced.

I do not copy shared strings by reference or intern them. That would change what a cell owns and reach much further than the bound needs. Charging is local and matches the existing scheme.

Some edge cases need care. ChargeCells presumably throws when the bound is passed. In SetCell I update textUnits before charging, so if it throws, the sheet's counter and the book's total may disagree. Because the error aborts loading, that is probably acceptable, but it still needs a look. The book pointer may be null, so I charge only when it is set, as Resize already does. ClearCells may also need to give text back. I still have to check how it resets cellRoom. The test should pin the long-string case to the exact "too large" message, and the existing cases should keep passing unchanged.